Drawing the HUD currently advances the introduction counter as a side effect, so anything that draws it, such as a test or an extra render, also changes game state. Drawing should be pure; the frame code should advance the counter explicitly, with unchanged timing.

Right now drawHud picks a panel through chooseHudPanel, using hudIntroCounter, the cow's controls key, its won flag and the rival's won flag. In the Introduction case it draws the intro panel and then increments hudIntroCounter. So the counter moves only when someone renders, which ties game state to drawing. The same tangle seems to exist for spin angles and ground following, which are being pulled out of the draw passes too. I'll move the panel choice into a small helper, let drawHud only draw, and add an advance call that increments the counter when that same helper says Introduction. The frame code calls it straight after drawHud. Since the counter doesn't change between the two calls, both pick the same panel, and the intro still draws with the count from before the increment, as it does now.

Both HUD call sites need the new call right after drawHud, and the hud header has to declare it. The draw_passes include also moves from world/ to models/. A test should check three things. Calling drawHud alone leaves hudIntroCounter unchanged. The advance call increments the counter when the introduction panel is chosen. It does not increment it when the controls key is held or a win panel shows.